The loan comparison window is opened by hand: its report command adds the frame to the MDI area and sets delete-on-close and the icon itself, instead of going through the shell. Opening it the same way as the other child windows keeps it consistent with them.

Today compareLoans builds a LoanComparisonWindow, hands it straight to m_shell.mdiArea()->addSubWindow, marks the frame Qt::WA_DeleteOnClose and gives it the SummaryView icon. That setup is knowledge about how the shell frames its windows, copied into a report command. If the shell ever handles a new sub-window differently, this copy drifts. I'd rather have the shell own it: one call that takes the content and its icon and returns the QMdiSubWindow. Adding an attribute to the copy here would only keep the duplication.

The rest of compareLoans needs the frame back. It sizes the window from comparison->sizeHint() plus the frame's border, which is frame->size() less contentsRect().size(), and bounds that by the viewport. So the shell's call must return the real frame, and it must still set delete-on-close, since closeEvent closes the non-document windows after the documents. A test should check that the comparison frame has the summary icon, goes away when closed, and is never larger than the viewport.